Recordings made with very small frames are never refreshed while they are being written. If such a recording stops before Close, the file on disk has no usable frame count and no index, even when the refresh interval says a refresh is due. A related problem is that the main header claims an index from the moment the file is opened, so a file cut short before any index is written claims one it does not have. Small-frame recordings should be refreshed on time like any others, and the header should claim an index only once one is actually written.

The header written at Open currently sets the flags word at offset 44 to 0x00010010, which includes the has-index bit, before any idx1 exists. The refresh also seems to be held back until enough frame bytes have been written to justify rewriting the index. When a frame is 120 bytes or less, the frame bytes it adds are no more than the index bytes it adds, so that condition is never met. The interval set with SetRefreshInterval is then ignored for those sizes, and the header's frame count and index stay stale until Close.

My plan is to let elapsed time alone be enough to trigger a refresh once the interval has passed, without also requiring the frame bytes to outweigh the index. I prefer this to tuning the byte threshold: for tiny frames, no choice of byte ratio can ever be satisfied. The byte rule is probably still useful to avoid rewriting a large index too often, so I keep it as a limit for big frames and only stop time from being blocked by it. For the header, Open writes the flags without the has-index bit (0x00010000), and the bit is set only when a refresh or Close writes an idx1. I still need to check how the existing case where frames after a refresh overwrite the index handles the flag. It probably needs to clear the bit again when the index is withdrawn.

The tests should check that the flags at Open are 0x00010000. They should also use two tiny shapes, 4 x 2 and 40 x 1, the second likely sitting right at the boundary. With an interval of 0 and three frames recorded, each should show a frame count of 3 at offset 48, the has-index flag set, idx1 directly after the third chunk at 232 + 3 × chunk, and a clean Close returning kOk.